The number-reading tests leave three inputs unchecked: a comma decimal with a negative exponent ("2,5E-3"), an exponent so small it underflows ("1E-400"), and a three-digit comma group followed by a unit ("1,700 m"). Their expected results should be fixed so later edits to the reader cannot change them unnoticed.

The data table already covers exponents written with a dot ("6.20E+05", "2.5e3"), space and non-breaking-space thousand groups, and trailing text that is discarded ("6,5 m", "1.2.3"). What it never combines is a comma decimal with a negative exponent. It also has no exponent outside the double range, and no ambiguous comma group together with trailing text. Each of these mixes two paths, so a regression could hide there. I add them as rows in the same table instead of writing a separate test, because the existing result strings already state every flag I care about.

For "2,5E-3" with 'p' I expect 0.0025, with the comma reported as the separator seen. "1E-400" should give a plain 0 and not "no es número", because the text is valid even though its value underflows. "1,700 m" should read as 1700, be marked ambiguous, and also report the dropped unit. If the parser gives different results, it needs a look.